The X-driven profile-mode wizard test presses Enter until the wizard exits, so it can end on Finish. If the run stops to show a message box, that box takes the keypress instead. The test then passes or times out without showing that a dialog came up. It should fail clearly, name the unexpected window, and only ever press Enter into the wizard's sheet.

Right now the poll loop focuses the sheet's window with xdotool, sends Return, and succeeds once the wizard process is gone. The focus is aimed at `window`, but if the wizard pops up a message box mid-run, Return would most likely land on that box. It would accept or dismiss a question the run stopped to ask. We would never learn the run asked anything at all. The fix is to check, on every poll, which windows the wizard's process has visible. I'll use xdotool's search with --onlyvisible and --pid set to the wizard's pid, plus --name "." so only named windows match. Then I split the output on newlines. Any id that isn't the sheet gets its name recorded through getwindowname, and the poll stops before pressing anything.

One trap is that the search could quietly match nothing, for example if the name filter or pid lookup misses. Then "no other window" would pass for the wrong reason. So I also record whether the sheet itself was ever listed and expect that to be true. After the poll, I assert the stray window name is empty, so the failure message carries the dialog's title. The existing check that the exit code is 1 from Finish stays as it is.